Opening a large session or raw log reads straight into the live store, so the window freezes and a failed or abandoned read leaves a half-filled store behind. The file should be read apart and only then put in place, while each store keeps its own configuration. Separately, renaming the idle task should count at once, not only from that task's next run.

Today the whole load goes into the store the view shows. I want the reader to fill a store of its own and then exchange the gathered content with the live one: tasks, samples, run-wide values and the counter scheme. Configuration must not travel, so after swapping all of `state_` I swap `idleTaskName` and `vtuneDataPath` back. `std::swap` on `StoreState` needs move operations, which it lacks because copies are deleted: copied lookup indexes would point into the original `tasks`. A defaulted move is fine, since a moved map takes its nodes along and the indexes stay right. I take both `lock_`s, then both `dataMutex_`s, with `std::scoped_lock` so two stores locking each other cannot deadlock. Swapping with itself returns early, since the same mutex must not be locked twice.

`SetIdleTaskName` now also looks the name up in `state_.tasks` and sets `idleTaskId`, or 0 if no task has that name. Tests should check that content is exchanged, that the idle name and VTune path stay with each store, that a self-swap changes nothing, and that the idle id updates at once.